When I drag the disassembly scrollbar while the window shows the recorded execution history, a tooltip pops up reading "Record=" followed by the raw slider position. That number is only an index into the history and means nothing to the user. In trace view, dragging should not show that tooltip.

In the sliderMoved handler, trace mode is handled before the address path. When m_trace is set, the handler formats pos into buf and shows "Record=<pos>" through m_tip. In trace mode the scrollbar position is a history index, not an address. There is no point in running it through DisasmThumbAddress or DbgFormatAddress, and the bare index tells the user nothing. The simplest fix is to return early when m_trace is set and show no tip. That keeps the address tooltip for the normal listing exactly as it is. Mapping the index to the address of the recorded step would mean asking the record for it, and the handler has no such call. I'm leaving that out.

buf stays declared, because the address path below still uses it. The fake record now serves a trace through DbgTraceInfo and FakeTrace, and the gallery saves a trace picture. A test could open trace view from FakeTrace, drag the slider, and check that no tooltip appears. It should also check that dragging in the normal listing still shows the formatted address.